A deadline scope can end today only by reaching its deadline, or by being derived from a parent that has already ended. Nothing can stop a scope, or the scopes derived from it, early. The checker runs many targets at once, and it needs to tell checks in flight to stop now, with an error text such as "interrupted", and not wait for their timeouts. This should also work on a root scope, which has no deadline. A stopped scope's end callbacks should still run on the loop's next round, and any scope derived from it afterwards should start out ended with the same text.

Right now Scope::Ended looks at two things: parentErr_, which is copied from the parent at derivation, and whether the deadline has passed. A parent knows nothing about its children, so an event after derivation cannot reach them. The only thing that fires OnEnd callbacks is the timer, and OnEnd arms it only when deadline_ is set. A root scope therefore never runs its callbacks.

I'll give each scope a cancelled_ text and make Ended and Err honour it. Err reports the parent's text first, then the cancel text, then the exceeded text. For Cancel to reach children I need live links. I'll store a parent_ pointer and a mutable list of children_ on the parent. The derivation constructor inserts the new scope and keeps its iterator, and the destructor erases it. This makes it a rule that the parent outlives the child, and I'll write that in the header comment. A scope derived after the cancel already gets the text through the existing parentErr_ copy. Cancel does nothing if the scope has ended or the text is empty, so the first text stays. Otherwise it recurses into the children, and if callbacks are pending it starts the timer at Now so they run on the next round. OnEnd must also arm the timer for a cancelled scope that has no deadline.

Code that waits on a scope, such as lookupHost and finishConnect, only watches the deadline. It has to poll scope.Ended() as well. Other waiters probably need the same look.

The test should cover these: cancelling a middle scope ends it and its grandchild but not the root or a sibling. A later-derived child carries the text. A second cancel keeps the first text. Cancelling the root runs its callback and reaches the sibling.